Importing a result file for a respondent who is already in the database does nothing and says nothing. That happens when a file is imported twice, or when an earlier save was refused and the result was kept. The counsellor cannot tell whether the stored record matches the file. When the two differ, the counsellor should be told what differs and be offered the chance to replace the stored record.

There are also reliability gaps:
- Writes are not forced to disk.
- A backup can copy a record while another program is rewriting it.
- A restore that fails partway does not say how much it already loaded, or whether running it again is harmless.

Today `AppendRecord` returns nothing. When a stored record already has R's UniqueId, it silently skips the write, so the caller cannot tell "appended" from "already there". To tell the counsellor, the caller first needs that answer. After that it needs three things: a way to read the stored record by UniqueId, a way to compare it with the file's record, and a way to overwrite it. `UpdateRecord` is no help for the overwrite, because it matches on Id and KeyExtra. The incoming file carries neither of the stored values; the append even resets Id. So `AppendRecord` returns whether it wrote, and I add:
- a lookup by UniqueId under a shared lock;
- a field-group comparison of personal data, answers (test date, answers, raw scores) and notes;
- a replace that looks the record up by UniqueId, keeps the stored Id and KeyExtra, and writes the rest.

If the record has vanished between the lookup and the replace, the replace throws `EDatabaseError` and writes nothing, in line with `UpdateRecord`'s wording. Id, KeyExtra and the working scores are left out of the comparison on purpose. They differ between a file and its stored copy without meaning anything changed.

Locking is the second part. `LockDatabase` currently sits in the anonymous namespace, always takes an exclusive lock, and always ends its message with "Databáze nebyla změněna." `BackupDatabase` reads with no lock at all. That means it could copy a record that `UpdateRecord` is halfway through rewriting. Several readers should not hold each other up, so the backup and the lookup take a shared lock rather than an exclusive one. I make `LockDatabase` public with a lock kind and a consequence text. The defaults (exclusive, "Databáze nebyla změněna.") keep the existing calls unchanged. The backup passes "Záloha nebyla vytvořena." Making it public lets other readers, probably the CSV export, take the same lock. That export code still needs a look.

Durability: append, update, replace and restore each call `Sync` after their last write, before `Close`. A counsellor told "saved" should not lose the record in a power cut.

Restore changes from returning a bool to returning a small result:
- `Records`: how many records the backup held.
- `Loaded`: how many were new and written.
- `Incomplete`: the old trailing-bytes flag.

The harder case is a failure partway through, such as a full disk. A block whose write fails is cut back to its last whole record. So the block counter kept in the loop is not trustworthy after a failure, and the database itself is the honest count. I record `RecordCount` right after taking the lock, and in the catch compute Loaded as the current count minus that. I then try a `Sync`. Both run inside their own try, so a second error cannot hide the first. If nothing was loaded, the original exception is rethrown unchanged. Otherwise an `EDatabaseError` names the cause and the count, and says that re-running the same backup is safe. It is safe because UniqueIds already stored are skipped.

The header comment describing the locking rules and the new signatures must change to match. The UI needs the replacement offer, shown after an append that reports a duplicate. Callers of `RestoreDatabase` that used the bool need adjusting.

Tests should pin down:
- that restore reports `Records` 3 and `Loaded` 1 for the A, B, A backup merged into B, and `Loaded` 0 when repeated;
- that restoring a fresh backup, or the database file itself, loads nothing;
- that an empty backup gives zero counts and is not incomplete;
- that flushes happen.

The test program can take the place of `fdatasync` and `fsync` to count them or make them fail, or skip the real device flush in the long randomized restore test. That test does thousands of appends and does not care what reaches the disk.